The inflater always reserves a full 32768-byte history window and builds full-size decode tables. That is wasteful when the data is known to have been written with a smaller window. Callers want to create an inflater for such data that keeps only the history it needs, with a minimum of 256 bytes, and only as much output room as they ask for. Every back-reference must still be checked against that smaller reach. The decode tables should also be no larger than they need to be. The full-window decode path must stay exactly as fast as it is now.

Today the window is a flat buffer: the last 32768 bytes of output, zeros before the stream starts, followed by room to write into. When the room runs short, those 32768 bytes slide to the front, once per 96 KiB of output. The fast loop can also write straight into a large caller array and later take its last 32768 bytes back. Decode tables are built per dynamic block with a root built by doubling, and they are sized for the full window. For memory-constrained users with small-window streams, most of that space is never touched.

I plan to let the inflater be made with a smaller window. It keeps only that much history (at least 256 bytes) plus the requested room, and it checks every distance against that reach instead of against 32768. The slide must now also carry bytes not yet handed out, because with a small room the unread output can no longer be assumed to fit after the history. I will size each table exactly by counting its sub-table needs first, then allocating. With a small window the tables use narrower roots. I am giving the fast loop a separate build for that compact shape rather than making its masks variable. That keeps the full-window loop on its constant masks, so it does not lose speed.

Tests should cover a distance one past the small window (rejected) and exactly at it (accepted), the 256-byte floor, and a stream that slides with output still unread. They should also check that full-window output is unchanged, and that incomplete-code handling still raises errors at the narrower roots. The header comment needs updating to describe all of this.